The shell test harness can only serve a stub index.html page and can only point at this build's output folder. That rules out end-to-end tests of the real built frontend against the data server's startup behaviour, such as which journal folder it picks and what it records in its bootstrap config. It also rules out running the shell tests against another build. Tests need all three: the real page, a choice of build folder, and the bootstrap file's location.

Right now `build_folder()` always returns the compiled-in QUILLORA_BUILD_FOLDER. The `shell_run` constructor always writes `layout.page_html` as index.html, plus a page-files.txt listing only that file. That covers tests with a scripted page but never the shipped frontend. The server's start-folder logic is changing: it now reports a fallback folder and flags a journal folder that has gone missing. Testing that properly means launching the real page and checking what ends up in the server's bootstrap config. I'll add a `built_page` flag to `resource_layout`, defaulting to false so existing tests keep the stub. When it is set, I copy every entry of `build_folder() / "frontend"` into the page folder recursively. The exception is quillora-server, which the layout already supplies through its own server script or binary. Copying the page folder as it is, rather than regenerating page-files.txt, keeps the real file list intact.

`build_folder()` will check the environment variable QUILLORA_TEST_BUILD_FOLDER first. It ignores the variable when it is unset or empty, so the same tests can run against another build's output. I'll add `bootstrap_file()` next to `log_file()`, under home's .config/com.quillora.mediajournal/config. It has to match the server's `platform::bootstrap_file()` for the isolated home, which is worth verifying on each platform. Tests should check that the built page loads, that setup's chosen directory shows up in the bootstrap file, and that a missing folder is reported.